In the test helper that builds a run's input, the HomeView for the run area sits in a local called `part`, which does not say what it holds. It should carry the name of the field it fills, so readers follow it without tracing the assignment.

When the helper gets a run, it sets `input.runs` from it and then builds a HomeView in a local named `part`. That view gets the "In progress" state badge, the "Run headline" headline, the "Review request" primary button, visible controls and a visible understanding area. It is then copied into `input.runView`. The comment above says what the run area gives for a run, but the generic name `part` makes the reader jump to the last assignment to see that it becomes the run view.

I am renaming the local to `runView` so it matches `input.runView`. I am not building the fields on `input.runView` directly, because a separate local keeps the block readable as "the run area's view" before it is stored. Nothing else moves: the values and their order stay the same, as does the later handling of the `!` feedback prefix. So no test needs new expectations. The existing cases should pass unchanged, which shows the rename changes no behaviour.